When a new design comes from a picture of a chart, the Adjust window can only be opened to show the design as it stands. The user must then press "Fit to chart", and that path checks the five model parameters, which a new design does not yet have. The wanted behaviour is that Adjust can open and fit to the chart straight away from no starting parameters. Only the values that place the chart should be checked, and a failure should be reported the way "Fit to chart" reports it.

Today Apply first calls m_hooks.validateAndPlot, which refuses any bad field and plots. It then gathers a request and calls fit::FitToChart. On failure it plots again, so the found points are shown unfitted, and it writes the message to the result line and through m_services.failure. For a design with no start this is wrong in two ways. The validation would refuse the empty model parameters, and the plot would draw a curve from values that mean nothing. So I am splitting the shared work after gathering into a Fit routine that both paths call. Apply keeps its behaviour.

The new fitWithoutStart uses FirstRefused over the design. The predicate is a rule that is a fit value but not a model parameter. That way only the chart-placing values are checked, and the first refused one is shown both on the result line and via showMessage. If nothing is refused, it takes ChartRequest, sets withoutStart, and fits as if from the chart. Inside Fit, a failed no-start request skips the validateAndPlot call, so the chart stays unplotted. The Adjust constructor needs a start mode, and WindowFlow::OpenAdjust needs a flag to pass it. The Initialize window's new-design-from-picture path probably drives this.

Tests should pin down three cases. A refused placing value must stop the fit and show its message. Bad model parameters must not block the fit. A failed no-start fit must not replot.